The frame decoder copies every received byte more than needed. A socket read goes into a scratch buffer, is appended to the decoder's buffer, and each frame's payload is copied out again. Large call bodies pay for this on every message. A buffer that once held a big frame also never shrinks. Data should be read straight into the decoder, frames should be handed out without copying, and the decoder should let go of memory once the connection is idle.

Today `FrameDecoder` keeps a `std::string` and only takes bytes through `Feed`, so callers read into their own 64 KiB scratch buffer and then append it. `Next` assigns the payload into a `std::string` inside `Frame`. Compaction only happens when `start_` reaches the end or half the buffer, and the capacity never shrinks. I'll switch to a `std::vector<char>` with an explicit `end_`. `Reserve(size)` compacts the buffer with a memmove, drops it back to an idle size when it is empty, and returns space for `recv`. `Commit` then advances `end_`. `Feed` stays as a copy through that same path. Keeping `Feed` as the only entry point would keep the extra copy.

`Frame::payload` becomes a view. Its lifetime is the sharp edge: it holds only until the next `Feed` or `Reserve`. Callers must finish with a frame before reading again, and anything they keep, such as audit data, probably needs copying. A test should pin down that pending bytes survive compaction, that frames split across reads still decode, that a zero-size `Feed` does nothing, and that `Pending` tracks `end_ - start_`.